Two test fixtures for order sending under server faults, SendFaults and SendTable, each carry their own copy of the same setup. Both shorten the transfer timeouts so a stalled reply is given up after two quiet seconds instead of minutes, and restore them afterwards. Both also repeat the same helpers for listing unfinished orders on the store and for counting success messages. The duplication invites drift between the suites. The setup and helpers should live in one shared place that both suites use, with no change in behaviour.

Today SendFaults and SendTable both derive from OrderSession and each defines the same pieces. There is a SetUp that saves CurrentTransferTimeouts and sets lowSpeedSeconds and connectSeconds to 2 through SetTransferTimeoutsForTesting. There is a TearDown that restores the saved value. There is OpenOrdersOnStore, which walks store/orders and reports any folder whose order.ini status is neither "uploaded" nor "cancelled". There is SuccessMessages, which counts the Information icons. The copies match line for line apart from the comments in SendFaults, so the only reason for two is history.

I'll add a FaultSession fixture next to OrderSession in the shared test header. It holds the saved m_timeouts, the SetUp and TearDown, and both helpers. Neither suite needs anything different, so a common base fits better than a free helper function: the timeout restore has to run in TearDown anyway. SendTable keeps its Apply and m_killed, and SendFaults keeps RestartServer. Both just change their base to FaultSession. The header now needs QDirIterator, QSettings and probably net/internet_handle.h for the timeout calls, since those came in through the test sources before. The fixture's SetUp does not chain to OrderSession::SetUp, the same as the code it replaces. That should be checked, but the behaviour is unchanged. While in SendFaults, I'll drop the "Item N:" prefixes from the test comments, because they point at a list that isn't there. The one "(item 6)" reference stays for now.

No new test is needed. The existing fault tests and table cases should pass as before, with the same two-second timeouts and the same open-order checks.